Four GUI test programs that run against the core simulator each carry their own copy of the same startup code: simulator, environment, application, run the tests, shut down. The copies are drifting apart; two already use the same port ranges. I want one shared startup so every such test starts up the same way.

Each `main` does the same steps. It starts a `CoreSimProcess` from `ZCU_CORE_SIM`, points `ZCU_SPI_DEVICE` at its Unix socket, and sets `ZCU_SERVICE_PORT` and `ZCU_COMMAND_PORT` from a base plus `applicationPid() % 8000`. Then it builds `MainApplication`, builds the test object with `&core`, runs `QTest::qExec` and calls `quitApplication`. Only the test class and the port bases differ. The gui and protections tests both use 42000/50000, while edit and state use 43000/51000 and 44000/52000, so the hand-picked bases are already unreliable.

I'll move this into a function template, `execWithCore<T>(argc, argv)`, in a shared `panelwithcore.h`, and have each test include it instead of `coresimprocess.h`. A template fits because every test class is already built from a `CoreSimProcess*`. A macro would also work but is harder to read. The order has to stay the same. The environment must be set before `MainApplication` reads its configuration. The core must be declared before the app so that it outlives it. I still need to decide how the helper picks ports now that there are no per-file bases, and check that suites run side by side don't collide. Each of the four suites should still pass, and the test I care most about is two of them running at once.